The end-to-end driver's --main mode can only send the navigation pane to a test page. Tests about what pages in the content pane or the author's-site pane may start outside the program therefore cannot run over real WebKit. The driver should accept an address followed by an optional pane name (NavWB, ContentWB or quillMartWB), and repeated pairs, so that several panes can each load a hostile page. An unknown pane name should fail with the usage message.

Today the --main branch creates TForm1 and watches all three panes: NavWB, ContentWB and quillMartWB. It then navigates only Form1->NavWB to argv[2] and ignores every later argument. The new unit tests cover which schemes the content and author's-site panes may hand out to the system, and they require a click or key press first. To check the same behaviour against real WebKit, the end-to-end tests need hostile pages loaded in those other panes too. That is not possible while the target pane is fixed in code.

I will read the arguments from index 2 onward as address/pane pairs. If the last address has no pane after it, the pane is NavWB, so the old one-argument call keeps working. I look up the pane by name with Form1->FindComponent and a dynamic_cast to TWebPane, rather than writing my own string-to-member table. That takes any web pane the form owns and keeps the driver in step with the form. If the name matches no component, or a component that is not a TWebPane, the lookup gives null and I return Usage(), which exits with code 2 instead of crashing. Naming the same pane twice just navigates it twice, which is acceptable for a test driver.

The header comment and the usage text both need to describe the new grammar. The new usage text is longer, so I split it across lines. The end-to-end tests probably need to be checked next. They should pin down that a single address still loads in NavWB, that a named pane loads its own page, and that a bad pane name returns the usage error.